The tray's file thumbnails currently draw the first PDF page inside the app's own process. A malformed or very heavy PDF can then take the whole app down with it or use up its memory. Tray thumbnails should draw PDF pages in a separate short-lived process that ends once the request is done, as the review and the analysis already do.

Today pageThumbnail calls the static PageRenderer::thumbnail with page 0 at thumbnailWidth, in process, on one of FileThumbnailGenerator's two threads. Elsewhere, ReviewModel now holds a ChildPageRenderer and the PDF reader renders scanned pages through a RenderChild, so the tray is the remaining caller still drawing PDFs in process. I switch it to a temporary ChildPageRenderer per call: ChildPageRenderer().thumbnail(path, kind, 0, thumbnailWidth). The tray's request is one-off and needs no stop flag. So I don't keep a shared renderer the way ReviewModel does, with end() on teardown. The temporary's render child finishes when the call does. Images probably still go through the same object. That the child spawns only for PDFs is my guess and needs a look.

The null or empty handling stays the same, so a failed or killed child still gives nullopt. I also update the generator's header comment to match. A test should check that a PDF thumbnail still fits 360x300 and that a broken PDF yields no thumbnail, without crashing.